When port sharing is on and the program runs as root, it still opens a serial port that another program holds with exclusive use (TIOCEXCL), and takes its lines. Such a port should be refused like a locked one, with the holder reported.

In CreateFile, once the descriptor is open, the code goes on to look for programs that hold the device without a lock or exclusive use. The kernel refuses a second open of a TIOCEXCL tty for ordinary users, but it lets root through. So with sharing enabled, root ends up sharing a port whose owner asked for exclusive use, while a lock keeps it out. I want both kinds of hold treated the same. I ask the descriptor with TIOCGEXCL, and if exclusive use is set I close it and fail with kErrAccessDenied and EBUSY. The comment just below says that check runs before the device is touched. I put this one ahead of it for the same reason: a refused open must leave the holder's settings and queues as they were. If the ioctl call fails, I let the open carry on.

Reporting the holder's pid probably depends on the failure path that other code fills in, so that still needs a look. The sharing test should bind a third port held with exclusive use. With sharing on, it should expect V24Open to fail with V24_ERR_ACCESS and V24GetOpenFailure to name that owner's pid.